The mail log pane currently owns the log-following work itself. The text field starts tailing the mail log when settings load and stops on quit or teardown. Following the log should be owned by the controller, with the field only displaying it. That keeps the widget a plain view and gives the controller one handle to stop. Separately, the account table model should be parented to the controller rather than to the table view.

Today mailLogTextField does double duty. loadSettings calls its followMailLog right after followLogWithHealth. Both aboutToQuit and the destructor call its stopFollowing. So the lifetime of the tailing is tied to a widget that gets deleted with the window. I want the controller to create the follower in its constructor, right after grabbing mailLogTextField. The field should just be told to show what that follower produces, and shutdown then stops the follower directly. The separate followMailLog call in loadSettings goes away. Whether the follower actually starts reading on show or needs an explicit start is something I still need to check, probably in the field's showFollowed.

In the destructor the stop has to happen before delete window, as it does now. aboutToQuit followed by the destructor means stop is called twice, so it must be idempotent. AccountTableModel now gets the controller as its second argument instead of accList, so I include its header here. A test should confirm log lines still appear after loading settings and that quitting stops following cleanly.